Log compression blocks when something other than a regular file sits at a log's path. A FIFO there makes the read wait forever and stalls the controller's serial event queue. Such a log should be refused at once and left in place, with no compressed output produced.

Today INSCompressLogOperation::main reads the log with platform::readFile. On a FIFO, opening or reading waits for a writer that never comes, so the operation never finishes. It runs on the serial event queue, so everything behind it stops too. INSPackageLogOperation reads the compressed log the same way and has the same exposure. I am switching both operations to a bounded read that accepts only a regular file, does not wait, and enforces a size ceiling. The cap for each is 256 MiB, held in constants on the two operation classes. A file that is too large, or is not a regular file, takes the existing failure path and stays where it is.

The test belongs next to the existing missing-file case. It should make a FIFO with mkfifo, run the operation, and check three things: success() is false, no .gz file appears, and the FIFO is still there. If the read ever blocked again, this test would hang instead of passing.